When a track in an album fails to convert, the note saying the album gets track ReplayGain values only is attached to the album's first member. That member may be the track that failed, so the note ends up on a failed entry and the converted tracks say nothing about it. The same happens with the silent-album note. The note belongs on a track that actually converted, so the user sees why its album values are missing.

Today `TAlbumGain::Complete` walks `Album.Finished`. At the first result that is not `eoConverted` or has no `Loudness`, it notes `TrackValuesOnly` on `Album.Members.front()` and returns. The silent-album note and the end-of-run sweep in `Notes()` for albums that were never reported also use `Members.front()`. The first member is simply whichever entry comes first in the album, so if it is the failed one, the note lands on a result that already reports a failure. The tracks that did convert, and are the ones missing album tags, carry no explanation.

I'll add a static helper, `NoteHolder`, that returns the index of the first finished entry whose outcome is `eoConverted`, and falls back to `Members.front()` when none converted. The fallback keeps the notes in `Notes()` attached somewhere even if every finished entry failed. I also want `Complete` to collect every converted result that has a `Loudness` first, and only then decide: if the count differs from `Members.size()`, it notes on the holder. Returning at the first bad result would work too, but gathering first keeps the check in one place. Every call site that used `Members.front()` switches to `NoteHolder`. The header needs a declaration, which I'll put in the private section next to `Complete`.

The album test should put the bad file before the good one in the entries. Then the failure is the first member, and the test can assert that the good track's message contains "track ReplayGain values only" while the bad one is `eoFailed`.